The command-line tests launch segfetch with whatever environment the test runner has. A proxy set there can sit between segfetch and the loopback test servers, which is worse once https tests arrive. Tests should run proxy-free and be able to set extra variables per run.

Today SegfetchRunner and RunSegfetch pass only arguments, so the child inherits the test's environment unchanged. A proxy variable set where the tests run could route segfetch's requests to the loopback nginx instances through that proxy. This matters more for the coming TLS suite, where handshake and certificate outcomes must come from our own servers. Some tests will also probably need to give segfetch particular variables.

I'll add an optional Poco::Process::Env parameter to both entry points, defaulting to empty so existing callers stay unchanged. The runner blanks a fixed list of proxy names, because Poco's launch layers its env over the inherited one, and an empty value counts as unset. The caller's entries go on top so a test can deliberately set a proxy. A test should pin down that a run with a proxy in the environment still reaches the loopback server, and that per-run overrides take effect.